When the store-save benchmark runs by itself, for example under a filter, it builds its working folder from a bench folder that has not been set up yet, so the remove-and-recreate happens in the wrong place. It should always work inside the bench folder. Its description of the merge case is also out of date.

StoreSaveOnce computes `folder` from `g_folder` and only afterwards calls BenchFile() to copy the word file in. BenchFile() is what makes `g_folder` on its first call. So the function works only when some earlier call has already called BenchFile(). Run on its own, `g_folder` is probably still empty. Then `folder` is a bare relative "merge" or "plain", and fs::remove_all wipes that path under the current directory before anything is set up. I will call BenchFile() first, hold the returned path, and copy from it, with a comment saying why the order matters. Initialising `g_folder` somewhere global would also work, but that would move setup away from the lazy helper the other benchmarks already rely on. The `const fs::path&` binding is probably to a static inside BenchFile(); that still needs a look.

The merge comment also has to change. The store now notices when another writer only appended to the file, parses just that appended text, and merges the 100 additions after it. It no longer re-reads all the entries. A check worth running is the merge and plain cases filtered on their own, confirming they create their folders under the bench folder.